The transforms check treats an equation term's coordinate system as something apart from any named datum. A term names the system by the assembly datum's id, and a BC or load names it by the datum's name. So a term and a BC in the very same datum land in different groups, and the check reports a mismatch that is not there. The writer already turns the term's id into the datum's name. The check should group terms the same way, so that a term and a BC in one datum count as one system, and only real differences are reported.

Today `CollectAttributes` keys an equation term with `EquationSystemKey(term.csysId)`. That builds an "I"-prefixed key from the hard-coded assembly owner `kTransformsAssemblyOwner` (1000) and the numeric id. It returns the empty global key only for -1. `SystemKey` starts with "N", so no named reference can ever share a term's key. That was done on purpose, and a test pins it: a datum named "7" under owner "1000" stays apart from term id 7. The result is that a term in datum 7 and a BC in that same datum are always split into two groups and reported. The writer does not see it that way. The builder's `TransformTermDatum` looks up the assembly feature with that id and emits its name, and a negative id or an unknown id gives a null reference.

I could copy that lookup into the check. But two copies of "id to datum" would drift apart, and the check exists to predict what the writer emits. So I move the helper into a shared `aif_TransformTermDatum::Of(assembly, id)` and call it from both the builder and the check. The check then passes the resulting reference through `SystemKey`, the same as a BC's reference. That also means `AddEntry` now gets the real datum reference instead of an empty one. `EquationSystemKey` and the 1000 constant go away, and so does the header declaration and its comment. The `SystemKey` comment no longer needs to talk about id keys. Its "N" prefix now only separates named keys from the empty global key.

For edge cases: an id with no feature, and probably also an id that names the set's own feature rather than a csys, become the global system. I need to confirm that the shared helper does what the writer does there. The tests should cover a term and a BC in the same datum giving no finding, a load in another datum giving a finding, and ids naming no datum behaving as global. The test that compared `EquationSystemKey` against `SystemKey` has to go, and the existing equation test needs a datum with id 7 added.